On stage 3 of the import wizard, pressing Import freezes the whole window until the import ends. A large file gives no sign of progress, and Cancel cannot stop it. The user can only wait or kill the program. Import should run while the window keeps responding. A progress bar should follow how much of the file has been read. Cancel should stop the import and report how far it got: the line reached, the rows stored and the error rows. The preview should number its columns and mark the column tied to the chosen field. The new-name and constant labels should be disabled together with their boxes.

Today Command4_Click calls RunImport directly on the GUI thread, passing the file path, encoding, layout, format, column count and the empty-target answer. Nothing repaints until it returns. Command3 is wired straight to frmInterfaccia::Abort, so Cancel only works before Import is pressed. The preview grid shows no headings and sets every column to a width of 2500, whatever it holds. The user gets no visual link between the field picked in cmbNomeCampo and the column it reads. Reset disables the two boxes and CmdDisassocia but leaves Label13 and Label10 enabled, so on a later opening the labels look live beside dead boxes.

For the freeze, one option is to keep the import on the GUI thread and pump events from its progress callback. That invites re-entrancy: a second Import click, or Abort tearing down the wizard mid-import. So I run RunImport on a std::thread and wait in a local QEventLoop. The worker posts quit to the loop with a queued call, so it does not matter if the import ends before exec starts. While the import runs I disable every stage-3 control except Command3, remembering each one's enabled state so I can restore it exactly afterwards. Command3 gets a lambda that calls CancelImport while importing_ is set, and Abort otherwise. The request is built through WizardRequest and RunImport takes a request plus the layout. I still need to check in the engine that cancel, bytesRead, cancelled and stoppedAtLine behave the way I rely on.

Progress arrives on the worker. The bytesRead callback stores two atomics. It posts ShowProgress to the GUI thread only when progressPosted_ was clear, so at most one update is ever queued. ShowProgress clears the flag, returns if the size is not positive, and clamps the read count to the size before scaling to the bar's 0–1000 range. I call it once more after the join so the bar ends on the final figure. The bar retains its size when hidden, so showing it does not shift the buttons under the pointer. A host's own progress handler expects the GUI thread, and it may throw an Error to stop the import. I wrap it in a BlockingQueuedConnection call, capture any exception as an exception_ptr, and rethrow it on the worker. That cannot deadlock, because the GUI thread is inside loop.exec and processing events.

For the outcome, KeepOutcome probably records it for the host; I should confirm that. Then I check cancellation first, but only when there is no error. A cancelled run shows Text(621) with stoppedAtLine, rowsStored and errorRows filled in. It sets ImportResult to Abort and rejects the dialog, because rows may already be stored and a retry from stage 3 would be misleading. An error still keeps the existing path of showing Text(507) and staying on the stage.

For the preview, Enter resizes columns to their contents plus a small margin. Each width is clamped between 40 and the viewport width less 4, with a floor of 60 on that upper bound. Enter also clears the current cell and scrolls to the top-left, so nothing looks chosen at first. MarkColumn repaints only the old and the new column: a light highlight brush on the cells and a bold numbered heading. It is called on every path that changes the association: the field combo, a grid click, Disassocia, and the typed column number. An index past the last column falls back to -1. The header shows but is not clickable, so a click cannot change the mark.

Tests should drive a long import through the real wizard. They should check that the bar becomes visible and the window still handles events, and that Cancel yields the 621 message with the Abort result. They should check that the labels are disabled after Command3 and a fresh trip to stage 3.